Every drawing and state call (OffsetClipRgn, SetTextAlign, SaveDC and the rest) builds its argument string and replay closure up front, even when nothing is recording or tracing the device context. That wastes work on hot paths. Only pay that cost when the call is actually captured.

Right now OffsetClipRgn, like every other wrapped GDI entry point, passes CallScope an already formatted string, Args(dx, dy), plus a by-value replay lambda. Both are built before CallScope can decide whether anything is listening. For most calls that means string formatting and a std::function allocation. For some, like GradientFill, it also means copying the vertex and index vectors into the closure. I want CallScope to take a callable that produces the record (description and replay closure together), so it can skip building either when the DC isn't being recorded. Adding an "is recording" check at each call site would scatter the logic. Keeping the old eager overload would leave the cost in place, so I'm changing the constructor and converting every caller. That includes name-parameterised helpers like SetPoint and SetExt, and SaveDC with its empty description.

The outer factory can capture by reference because it probably runs synchronously inside the CallScope constructor while the locals are alive. The inner replay lambdas must keep capturing by value, since replay happens later against another HDC. OffsetClipRgn still creates the scope before its early SIMPLEREGION return, so recording order stays the same. Tests should check that recorded descriptions and replay output are unchanged, and that the factory isn't invoked when recording is off.